Reading a whole uncompressed file into a string is slower than it needs to be. The buffer grows step by step, so large inputs are copied over again each time it reallocates. Loading big N-Triples or Turtle files should read plain files into one buffer sized up front.

Today Reader::read_all loops. Each pass resizes the string by a chunk of max(65536, old/2), reads into the new tail, and presumably trims to what was actually read. For a large file that means a series of growths, each of which may reallocate and copy everything read so far. For a plain, non-gzip file the size is known in advance, so I can fstat the descriptor and reserve current size plus st_size plus one before the loop. The extra byte is probably there so the final read that returns zero still has room without forcing a growth. I only do this when the file is not gzip (the decompressed size is unknown), the fd is valid, and st_size is positive. Pipes and special files usually report zero and keep the old behaviour.

Inside the loop, the chunk size becomes the spare capacity whenever there is any. After the reserve, the first read asks for the whole file. Once the room is used up, chunks go back to the old max(65536, old/2) rule. This also covers a file that grows while it is being read. I need to add the sys/stat.h include. Tests should pin down that an exact-size file, an empty file, a gzip file and a file larger than its fstat size all come back byte-identical.